Folding another copy's changes into a table takes a while: the merge reads both copies, works out what to do, then writes. If another program commits a change to the same table after the merge has read it but before the merge writes, the merge works from its stale reading and silently undoes that change. The merge should act on the table as it is when it writes, so a late edit or delete is weighed against the other copy's changes like any other local change: a newer delete stays deleted, and conflicting edits keep the later one with the other recorded in the memo.

Today `Merger::Run` reads both sides itself, `MergeSide::Read` on the incoming and the local database, under a digest key that the constructor fills with random bytes. It then decides and writes. Nothing notices if another connection commits to the local file in the meantime, so the "here" it plans from can be out of date. Its writes then overwrite or resurrect that record without ever having seen the newer state.

My plan is to have `MergeFrom` do the reading and pass both sides into `Run`, with one key made once (a small `NewDigestKey`) and held by reference in the merger, so a re-read stays comparable. The reads can then happen before the write lock is taken, which keeps other programs from waiting through the long read. Once the lock is held, `PRAGMA data_version` tells me whether another connection committed since the read. If it did, I re-read the local side before running. That seems better than taking the lock before reading, which would block a concurrent post for the whole fold-in. The benchmark should measure a post made alone and the same post made a quarter of the way into a fold-in, to show that difference. I also want to pull the two copies of the UTC time formatting into one `UtcTimeText`.

Testing needs a seam. I'll add an option that tables are opened with, called between the merge's read and its write. The test's `Copy` helper will carry it through `Open`. In the test, the hook opens a second connection on the same table at minute 7 and edits or deletes record 2. The other copy changed record 2 at minute 5. It fires only on its first call, and the test checks it ran exactly once.

For the delete, the record must end up gone, leaving only records 1 and 3. For the edit, there must still be three records. Record 2 must carry the late local password "here-late", and its memo must mention "password there-pw", the losing side. Either outcome would fail if the merge had worked from its first reading.